The model panes and the other dialogs each pick their fonts separately. The rich-text panes have their own "Verdana 11, else system sans-serif" helper in TextoRico. The wanted result is a single shared font family for the whole UI, so panes and dialogs look consistent and fallback behaviour is defined in one place.

Today PanelModelo sets the font of its read-only rich-text boxes and of the requirements tree through FuenteTextoRico(). That function lives in TextoRico, and it builds a Verdana 11 font, falling back to the system general font when Verdana is missing. The font choice belongs with the UI styling, not with the rich-text builder. Dialogs like frmAbrirModelo are now picking up a shared style helper in Estilo, which also provides the common font. So I drop FuenteTextoRico and keep only the pane size, as the constant kPuntosTextoRico in TextoRico's header. Callers then ask Estilo for FuenteZenta(kPuntosTextoRico). This keeps the size next to the indent rules that depend on it, and moves the family and fallback to a single place.

In this file that means including Estilo.hpp and swapping both call sites: NuevoTextoRico and the tree in the constructor. TextoRico's own FormatoCaracter changes the same way. A test should check that panes still render at 11 points in the shared family.